The form's field table is a static list where each entry describes one control: its name, kind, tab, frame and caption, plus options such as limits, items and start text. Today each entry's type is called a "spec", and the field objects expose it through a spec() accessor. The table is really a list of rows, and the builder comments already call them rows, so the word "spec" suggests a separate description layer that does not exist. Please rename the entry type, its header and the accessors so they say "row". Behaviour must stay exactly the same.

Right now the table file has a small family of builders. The generic field() helper sets name, kind, tab, frame and caption. Thin wrappers such as textBox, editableList, fixedList, checkBox, optionGroup, slider, label and button pin the kind to the "RF RADIO" tab, and onGprsTab copies an entry with its tab switched to GprsSetup. buildTable assembles the vector, and fieldTable keeps it in a function-local static. Each entry is a FieldSpec. The Field classes hold a const reference to it in spec_ and hand it out through spec(). The comment above the builders already says "rows of the RF RADIO tab", so the code describes these things as rows in one place and names them specs in another.

The problem is only the vocabulary. It is not a behaviour bug. A reader meeting "spec" looks for a specification that is separate from the table, but the Field objects reference the table entries directly. Naming the type after what it is, a row of fieldTable, makes the reference-into-the-table relationship obvious. I'll rename the struct to FieldRow and move its header to match. The chained modifiers (limit, withItems, range, startingAs, disabled, keys, trimmed, emptiedWhenLongerThan, masked) keep their names and now return the new type. On the Field side, the spec_ member becomes row_ and spec() becomes row(). The constructor parameters are renamed as well, and accessors like typedLimit, keyFilter and items read from row().

I could add a type alias and keep FieldSpec alive for a while, but that leaves two names for the same thing, and that confusion is what I'm trying to remove. The type sits inside the trakon6 namespace and the change is mechanical, so a clean rename is cheaper than carrying an alias. I'll also rename locals such as the onGprsTab parameter from spec to row so the file reads consistently. The local in field() and the builder-family comment can stay as they are.

There are two things to watch. First, Field stores a reference, not a copy. Its correctness depends on fieldTable's static vector outliving every field. The rename must not turn that reference into a value or change which table object it points at. Second, other code probably calls spec() or includes the old header: the form that builds fields from the table, widget bindings, and tests. Those all need a project-wide search, because a missed call site fails to compile rather than misbehaving, which is at least easy to catch. If the header file is moved, any build listing that names it also needs updating.

No behaviour should change, so tests should pin the existing behaviour rather than anything new. The table should still build with the same entries in the same order. A field built from a table entry should return, through row(), the same object that lives in fieldTable, which I can check by address equality. The derived behaviours that read row data should also hold: TextField trimming and emptying past emptiedPast, FixedListField rejecting non-items, and SliderField starting at the row's minimum. The existing field tests, rebuilt against the renamed API, should cover most of this.